When the skinned main window is minimised, nothing shows it going to the notification-area icon that the app uses. The skinned minimise animation should fly the window's image to that tray icon, so users can see where the window went.

The skin provider is gaining its own minimise flight. It snapshots the frame, lets the platform minimise with the platform's own animation paused, and only after that asks MinimiseTarget for somewhere to fly, so an icon that the minimise itself brings up can be the target. The target lookup has to find the tray icon somehow. The frame code knows only the window handle, not MainWindow's TTrayIcon, so the natural link is a window property under skin::kTrayIconProperty whose value is the icon's identifier. TrayIcon1.Handle() returns the hidden window, whose handle also serves as that identifier.

I attach the property in CreateTrayIcon, right after the icon is set up. I keep it as the RAII member trayIconMark_, which is probably removed when the member is destroyed, so the mark does not outlive the icon. The icon may be hidden when the minimise starts. A test should check that a minimise flies to the icon's rectangle while the mark is set, and that the flight is dropped when no target is found.